The bridge's socket-connect helper is called `connectBefore`, which reads awkwardly next to the other helpers and suggests something other than "connect before the deadline". Callers should be able to use the plain name `connect`, with the same behaviour and error contract as today.

Today `connectBefore` configures the descriptor, makes it non-blocking through `fcntl`, and connects to the path while waiting no later than the deadline. Per its header comment, it leaves the descriptor blocking with handshake timeouts set. `attemptConnection` calls it and then runs `checkPeer` and `setTimeouts`. The deadline is already a parameter, so "Before" in the name only adds noise. I rename the declaration and definition to `connect` and keep the signature and documented throws unchanged. I prefer this to adding a forwarding alias because it leaves one name to maintain.

The risk is name lookup. Inside `fw::bridge`, an unqualified `connect` now finds this function and hides POSIX `::connect`. I need to check that the body and any nearby code call the system function as `::connect`. If they don't, the call with the sockaddr pointer and length will fail to compile. The call in `attemptConnection` passes an int, a string and a `MonotonicTime`, so it resolves to the bridge overload. Other callers and any tests that use the old name probably need updating too. A clean build, plus the existing connection tests passing unchanged, is what pins this down.